Refilling an existing page replaces it with a working copy created with default permissions, so the page loses its own permission bits, such as execute bits or a restricted group or other setting. Each page also costs more file work than it should. The template is copied to disk and then read back, and the working copy is opened twice: once to empty it and once to write it. Refilled pages should keep their permission bits. A page should be read once. The working copy should be emptied and later written through a single open, so a stop in between still leaves it empty.

Today read_file opens the path, uses fstat to reserve space when it is a regular file, reads in 64 KiB chunks and closes the file. write_file opens with truncation on every call. The fill step calls write_file twice on the working copy, once with nothing and once with the filled page. Both calls create the file with the default mode left by the umask. When that working copy is renamed over the page, the page's own mode is gone. The caller also has no way to learn the page's mode, because read_file returns only bytes.

I will move the read loop into a private read_all that takes an open descriptor and a size hint, and closes the descriptor itself. read_file keeps its behaviour, with a hint of 0 for anything that is not a regular file. read_regular_file opens the path and calls fstat on that same descriptor, so the bytes and the mode come from one file. It closes and returns nothing when the path is not a regular file. It returns the bytes with st_mode masked to 07777. It must not close again when read_all fails.

For writing I want a small FileWriter that truncates or creates the file once, keeps the descriptor, and writes later. Passing the mode to open would not work: the umask masks it, and an existing working copy keeps its old mode under O_TRUNC. So I open with 0666 and then call fchmod on the descriptor, which the umask does not touch. If fchmod fails, I close the file and fail. write_and_close counts a failed close as a failure, because close can report a late write error. The destructor closes whatever is still open, so the stop path simply drops the writer and leaves the empty file. The type moves but does not assign, and a moved-from writer holds -1.

The header, P_Modif_fichier, P_verif_fichier and make_page (which takes the template's bytes instead of its path) must change with this. A benchmark for overwriting existing files is useful as a floor. Tests should check that a refilled page with an unusual mode, such as 0640 or 0755, keeps it. A page made from the template should get the default mode. read_regular_file should reject a directory. A stopped fill should leave an empty working copy.